When an effect finishes a full run without drawing anything on its output, the picture ends up replaced by a blank, fully transparent image. It should keep looking exactly as it did before the run. Effects that decide not to change anything, or paint only under some conditions, must not wipe the user's image, and the run should still count as one history step.

Today the worker hands the effect a destination surface that starts fully transparent. After a full render it probably takes whatever is on that surface, stores it as FSkImage, and records a history entry. An effect that returns without touching Dest therefore produces an all-transparent result, and that replaces the picture. The cause is the empty starting canvas, not the effect. I could have the worker check for a blank result and skip storing it, but that would be fragile: an effect might legitimately clear the image, and checking every pixel is wasteful. The better fix is to make the canvas start with the source contents, so "paint nothing" naturally means "no change". I still need to look at how the destination surface is created in the worker path, and whether preview runs share that setup.

To test this, TestEffect gets a mode that returns straight away. A run through ProcessEffect followed by WaitForWorkers should leave the pixel at the original 0xFF808080 and still add exactly one history entry. The existing full-render test, which expects 0xFF000042, must keep passing, because effects that do paint still overwrite the source.